The layer check test, which reads the architecture table and flags quoted includes that cross a folder boundary the table does not allow, relies on the standard regex library for two small matching jobs. Those jobs are finding backticked single-segment folder names such as `link/` in a table cell, and finding the leading folder of a quoted include line. I want the check to stop depending on regex and to keep reporting the same problems, with the same messages. Regex is heavy for such fixed shapes and makes this test harder to build and run.

Right now `BacktickedFolders` builds a static `std::regex` for a backticked run of letters, digits and underscores ending in a slash. It copies the cell into a `std::string` so it can walk an `sregex_iterator` over it. `CheckLayers` has a second static regex for a line with optional whitespace, `#`, optional whitespace, `include`, optional whitespace and a quote, followed by at least one character that is neither a quote nor a slash, then a slash. The captured prefix up to and including that slash is compared against the file's own folder and its `dependsOn` list. Both patterns are fixed and simple, so a regex engine is more than they need.

I plan to replace each pattern with a small scan over `std::string_view`. For the cells, I find a backtick, find the next backtick after it, and test the text between them. The test requires at least two characters, a trailing slash, and only alphanumerics or underscores before the slash. Then I continue after the closing backtick. That pairs backticks strictly, the way Markdown reads them. The regex could in principle reuse the closing backtick of one span as the opening of a match. For a well-formed table the results should be the same, and the strict pairing is the saner reading. I pass `std::isalnum` an `unsigned char` to avoid undefined behaviour on high bytes. In the default C locale it accepts the same set as `A-Za-z0-9`. The cell no longer needs copying into a string.

For includes, a function that returns `std::optional<std::string>` keeps the call site close to what it is now. No value means "not a quoted include". A value is the folder with its slash, so the equality and `std::find` checks only gain a dereference. The scan skips spaces and tabs, expects `#`, skips again, expects the literal `include`, skips again, and expects a quote. It then takes everything up to the first slash, rejecting the line if a quote comes before that slash or if there is no slash at all. That still rejects `#include "foo.h"` and angle-bracket includes. An `include_next` line also still fails, because the character after `include` is not a quote.

There are a few differences I accept knowingly. Whitespace now means only space and tab, while `\s` also covered carriage return and form feed. Whether that matters depends on whether `SplitLines` leaves a trailing carriage return, and it only affects whitespace before the opening quote anyway. The new scan also no longer insists on a closing quote after the path. An unterminated include is not valid code, so reporting it or not hardly matters.

Nothing outside this file should need to change. `<regex>` goes, `<cctype>` and `<optional>` come in, and `CheckLayers` keeps its signature and message format. I should still check that no other part of this file uses `<regex>` before dropping the header.

Tests should cover these cases. A cell mixing `link/`, `config/atomic_file.cpp` and `tests/corpus/` must yield only `link/`. A lone unmatched backtick must not swallow a later name. An include with spaces around `#` and `include` must be found. Top-level includes without a slash, angle-bracket includes and `include_next` must all be ignored. A disallowed include must still produce the same path, line number and message as before.